The sources are not formatted consistently. Some short helpers, such as `installed` and `quoted` in the unlha integration tests, sit on a single line while other functions put the brace on its own line. Several statements run past the line width the rest of the code keeps to, and continuation lines are wrapped differently from one file to the next. I want the whole tree, tests included, to follow one formatting style, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the test file behaves correctly but is laid out by hand. `installed` and `quoted` are single-line definitions with the body inside the braces. The `writeFile` call that builds the `random-N.bin` files in `makeVariedTree` runs well past the column width that the rest of the file respects. So do three of the `EXPECT_EQ` lines in `UnlhaTool.ExitsWithTheDocumentedCodes`. The jlha `ASSERT_EQ` in `WrittenByJlha` is already wrapped, but at a different point from where a consistent style would put it. Other parts of the project show the same drift: constructor initializer lists, wrapped parameter lists, a multi-line usage string constant, and a trailing comment that is not aligned with its neighbours.

The likely cause is that these spots were written or edited without running the formatter, or before its settings were final. Fixing them by hand would only move the problem around. The dependable fix is to run the project's formatter over every source and test file and accept what it produces, so that one configuration decides brace placement, wrapping and comment alignment. Short functions get their bodies on separate lines. Long argument lists break at the configured width. Assignments wrap after the `=` when the right-hand side does not fit.

I prefer reformatting everything at once over touching only the lines that are obviously too long. A partial pass would leave files that still differ from what the formatter emits, and the next person to run it would get unrelated noise mixed into their change. One tree-wide pass also picks up the cases that are not overflows at all. Examples are the `TreeFinder` initializer list and the `insertUpTo` signature, which the formatter now packs more tightly, and the `m_cost` comment, which gets aligned with the `m_posPrice` comment above it.

The risk to watch is behaviour, mainly in the shell command strings. Those are built by concatenating literals that carry their own spaces, such as `" && jlha c"`, `"q "` and `" text.txt sub emptydir >/dev/null 2>&1"`. A formatter only moves breaks between tokens and never splits a literal, so the resulting commands stay byte-for-byte the same. I still want to reread the rewrapped `jlha` command and the `unlha` exit-code calls to confirm that no operand moved. The expected codes 1, 2, 3 and 4 must stay attached to the right call. One of the `EXPECT_EQ` calls now puts its `3` on a line of its own, and it needs the same check. The `kUsage` string in the tool keeps its adjacent literals, now aligned after the `=`, and its text has to come out identical.

Nothing beyond formatting should change. There are no renamed identifiers, no changed includes and no logic edits. Every file the formatter touches is part of the same pass. That includes the codec finder, the little-endian read helper, the Win32 entry conversion, the full-disk restore test and the tool's list printer. Whether a formatter configuration file already exists with the intended column limit and brace rules is something I still need to look at before running it.

For verification, the existing suites should pass unchanged, because the behaviour is identical. This includes the exit-code test for the unlha tool and the jlha round-trip across every level and method. What would actually pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.